When the program runs as root, writing an output over an existing file bypasses the owner's choices. A file whose owner removed their own write permission gets replaced anyway, because root passes the access check. The same happens with a folder its owner made read-only. A replaced file also ends up owned by root rather than by the user it belonged to. Outputs should respect a read-only file or folder even under root, and a replacement should keep the old file's owner and group. If that is impossible, the old file should stay untouched and the user should get a clear error.

Today `TState::Open` stats the target. For an existing regular file it calls `access(W_OK)` and fails with errno if that check refuses, then creates the temporary file and copies the old mode onto it with `fchmod`, dropping setuid and setgid. For a missing file it simply creates the temporary. For a normal user this already honours a 0444 file or a 0555 folder, because the kernel says no. Root is different. `access` succeeds for root, and the temporary is created in the folder regardless of its mode bits, so root silently replaces files their owners locked. The new file is also owned by root and root's group, which takes the drawing away from its user.

The fix is to look at the owner's own write bit rather than asking the kernel whether we may write. A small helper, `OwnerMadeReadOnly`, checks that `S_IWUSR` is clear, and I apply it to the file's stat and to the folder's stat. The folder check has to run on both paths, replacing and creating, because root creating a new file inside a 0555 folder is the same breach. I considered dropping privileges or relying on `access` with other flags, but neither expresses "the owner chose read-only". The mode bit does, and it is cheap. I keep the `access` call so non-root errors keep their system reason. When the bit is what refuses, I report `EACCES` so the message matches what a normal user already sees.

For ownership, after creating the temporary I `fstat` it and compare its uid and gid with the replaced file's. Only if they differ do I `fchown`. A user replacing their own file keeps working without needing chown rights. If `fchown` fails, for example a normal user replacing a group-writable file owned by someone else, I throw an `EOutputError` saying the owner and group could not be kept. The old file then stays as it was, instead of changing hands. The chmod comes after the chown, since chown can clear set-id bits anyway, and the existing masking stays.

The parent-folder computation already appears in `Rename`, so I factor it into `FolderOf` and use it in both places. An empty parent means ".". If stat of the folder fails I don't refuse there; later steps will report the real error. All of this stays inside the non-Windows block. The header comment should describe the new refusals and the kept owner.

Tests should run as root too, not skip. A 0444 file must be refused with the `EACCES` message and its content kept. Creating a file in a 0555 folder must be refused. Under root the same checks should also run as nobody in a child. A root write over nobody's file should leave it owned by nobody. Teardown must restore write permission on nested folders so cleanup works.